When one call finds an offset in the cross-reference table wrong, the whole table is thrown away for a fresh scan. Pages can then read differently depending on which call noticed the damage. One example is a page the table lists as null at offset 0. Every page should read the same, as mutool reads it, whichever call finds the table wrong.

Today WithSoundTable catches TableProvedWrong and calls RebuildXref, which replaces every entry with what a scan finds. Entries the table had already answered with, and that earlier calls relied on, can change underneath them. A table mended for a misplaced content stream would then resurrect a page it says is null. I want to keep the old table and replace only in-file offsets where no header of that number begins. Each such offset gets the scanned entry, or is marked lost if the scan finds nothing. The size is kept, and the object caches are cleared. That needs a cheap header check at an offset. Tests should cover the offset-zero page with a misplaced stream alongside the halved-/Size cases, and keep absent uncounted kids in their own suite.

In the page-tree walker, the helper named PageCount only accepts a /Count that is a whole number from 1 up. That name reads as the document's page count, which it is not. I am renaming it WholeCount at both call sites, in the damaged-node kid check and in the root's KeepCountedPages call. Behaviour stays the same.